The start-up benchmarks compare a store with turn history against one without, but the no-history store holds a game that was never played, so the two differ in game state as well as in history. Both stores should hold the same played game, differing only in history. That way the start-up comparison measures only what history costs.

Right now storeWith plays turns from 1 while turn < turns. For turns of 0 the loop never runs, and the saved game is just the initialised 600-character reference. For positive turns it is a game advanced that far. The benchmark is meant to show what reading the tours table costs at start-up, and that matters more now that start-up reads only the latest two turns (kLatestTurns drops from 64) and leaves earlier ones for undo. With the game state varying alongside the history, any gap in the timings is muddied. So I play a fixed number of turns, kTurns, whatever the argument, and let the argument decide only whether history ends up in the store.

I still need to check how the rest of storeWith keeps the zero case free of a tours table once the game is played. I'll also check that the scratch path, still keyed on the argument, keeps the two stores apart. The comment changes to match. The benchmark should show start-up with history close to start-up without it, on identical games.